Readers report an instant that does not fit (before the epoch, past 2^64 - 1 seconds, or a number that overflows on the way) by setting errno to ERANGE beside READ_OK. The claim code has to clear errno, call the reader, and turn the pair into AEONMARK_OUT_OF_RANGE. Every test and fuzz target that calls a reader directly has to copy that errno setup. This hidden global flag is fragile and easy to get wrong. A reader should give the out-of-range verdict itself as its result, so the result alone says what happened, and it should not depend on errno state.

Today the contract sits in the header's comments. errno is the out-of-range flag. offer_text clears it before it hands a text to a reader, and afterwards it maps READ_OK with ERANGE to AEONMARK_OUT_OF_RANGE. Readers take errno clear and only ever set it. Writers are promised never to touch it. Tests and the fuzz harness clear errno themselves to stand in for the claim. So the out-of-range case belongs to nobody in particular: each reader says READ_OK, and the real verdict comes from a side channel that any library call on the way could disturb.

I want each reader to return AEONMARK_OUT_OF_RANGE directly. The other option the code suggests is to keep errno and wrap it better, but that keeps the global state and the save-and-restore of the caller's errno. A plain return value is simpler, and claim_date can then call row.reader directly, so offer_text goes away. One point needs care. On out-of-range the reader still fills the fields with the wrapped value, because the per-reader comments already promise "tp then holds the true count mod 2^64". The header has to say that this value must not be written. On every other non-OK result the fields stay as they were. The writer comment loses its mention of the flag, and "keeps nothing" now applies to readers as well.

Besides the header, the reader comments for Julian and mean year change to name the result instead of errno. The fuzz harness's clean_read accepts AEONMARK_OUT_OF_RANGE with the 32-bit half checks. read_with turns it into flag plus READ_OK so the existing tests keep their shape. Tests should pin down three things. First, out-of-range comes back as the result, for example the nominal second before the epoch, "0000*12*31T02:03:16". Second, no reader ever returns the clock's problem. Third, on other failures the TimePoint stays untouched. I still need to check every reader for leftover errno writes and remove the cerrno includes.